When a Level 1 screener's symbol list includes a symbol the broker does not recognise, the scan should not hang waiting for it. That symbol should count as scanned so the pass still finishes and the window title still shows "Scan as of". The user should also learn which symbol failed and why, once, through a status-bar message like "Screener: no data for QQZZX (Unknown symbol: QQZZX)", and not again on every later pass.

The screener appears to track each symbol of a pass as pending until the broker's data for it arrives. Only then does it mark the pass done and stamp the document title with ", Scan as of ". A symbol the broker refuses probably never produces data. If its refusal isn't treated as a completion, it stays pending and the scan never ends. And if it is treated as a completion without any notice, the user gets no clue why it never shows up. I want the refusal handled as "scanned, no data". The grid should still list only the symbols whose formula is true, and the broker's reason should be surfaced in the main frame's status messages, formatted as "Screener: no data for <symbol> (<broker text>)".

Screener passes repeat on the configured times, so a naive report would repeat the message on every pass. I'll remember which symbols have already been reported for the current screener run and report each only the first time. A test should open a Level1View with short screener times and start it with three real stocks around a bogus symbol, using "Last>0". It should wait for the title to show the scan completed, then check the grid rows are exactly the three stocks and the last harness message is that text. Finally it should pump past another pass and confirm the message appears only once.